When someone types a name with no extension in a Save dialog, for example for a slide show file, it is saved as typed with no extension. The program then does not recognise it later. Saves need an extension added when none is typed. The replace-file warning must also apply to that final name, not to the bare name.

Right now a FileRequest for Save carries a title, start path, filter and confirm_overwrite, and QtPrompt::file hands these to QFileDialog::getSaveFileName. Whatever name the user types is returned unchanged. If the user leaves out the extension, the file is written without one. The dialog's overwrite check also looked only at the name as typed. So "show" could be confirmed as new while "show.ssf" already exists and gets silently overwritten.

I'll add a default_suffix to FileRequest. QtPrompt builds a QFileDialog itself so it can call setDefaultSuffix, which means the dialog adds the suffix before it asks about replacing. I'm keeping this in the Qt dialog path and one shared helper rather than in each caller. Prompts other than QtPrompt may not add the suffix, so a helper ask_save_path also adds it when the returned file name has no dot. If confirm_overwrite is set and that file exists, it asks itself, with No as the default. Things a test should pin down: a cancel returns ""; a name that already has an extension is left as it is; an empty default_suffix changes nothing; answering No to the replace question returns "". Callers that save slide lists probably need to switch over to the helper.